When vantiro-monitor gets SIGINT or SIGTERM, it only stops between polls. The exchange already under way has to finish or time out first. A picture download ignores the signal entirely, and an interrupted run exits as if it ended normally. I want either mode to stop within moments, whatever exchange is in progress. The port should be closed and a download should report "下装已中止!" as its outcome. The exit status should be the shell's usual one for a signalled command, 130 or 143, so scripts and the OEM dialog can tell an abort from a success or failure.

Right now RunMonitor takes a const std::atomic<bool>& stop. The only place that reads it is SleepUntil, which loops on clock_nanosleep and relies on a signal's EINTR to notice the flag. Nothing checks the flag while the probe or a poll waits on the instrument. RunDownload never receives it, so a download simply runs to completion. A bool can only be polled. What I need is something that can act on its own: cancel a blocked exchange and wake a sleeper. So I'm switching the parameter to std::stop_token. SleepUntil becomes a condition_variable_any wait_until on the token. A stop_callback, registered once the link is open, calls instrument.AbortExchange(). The token is also passed into DownloadPicture, whose outcome will carry a stopped flag.

The header documents a kMonitorStopped result of -1, which the caller turns into 130 or 143. A run that has already finished everything keeps its own status. A stop requested before the open returns kMonitorStopped immediately. The in-process test helper passes a default std::stop_token. The download port tests should trigger a stop during start, a block and end. The program test should check 130 after SIGINT, the "下装已中止!" line, and that the child exits promptly.